Tests using the loopback HTTP server need its port (and so its base URL) before they register request handlers. Today the port is only known once the server is already answering on its thread. Registering handlers after that is a data race the race checker flags. Tests should be able to learn the address, add handlers, and only then begin serving.

Right now start() binds with bind_to_any_port on 127.0.0.1, spawns m_thread running listen_after_bind, and spins until is_running(). Port binding and serving are fused. A test that needs base() to build its handlers, for example a handler that redirects back to the server itself, has to call start() first. It then adds handlers while the server thread may already read them, and the race checker rightly complains. I want to split the work. One step only takes the port and is idempotent, so it keeps m_port when that is already positive. The step that starts serving calls it first.

start() has to tolerate an earlier bind, so it should not rebind. It also has to tolerate being called twice: if m_thread is already joinable it returns true rather than spawning a second thread. I'm keeping start() binding on its own so existing callers keep working unchanged. Tests should cover two paths. Bind, read base(), add handlers, then start, and a request is answered. Calling start() twice does not crash or rebind.